The dip-table test does not compile with clang 14. Its lambda captures a name bound by a structured binding, and clang 14 rejects that. The test suite should build and run on clang 14 as it does on other compilers, so this check of the dip against the printed critical table keeps running there.

The test walks pairs of height and printed minutes using a structured binding, `[height, minutes]`. For each pair it calls `std::find_if` with a lambda that captures by reference and compares `r[1]` with `-minutes`. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. The fix is to give the loop a plain local variable that the lambda can capture. I rename the binding to `printedMinutes` and copy it into `const int minutes`, so the lambda body and the later `ASSERT_NE` message stay unchanged.

An explicit init-capture such as `[m = minutes]` would also work. The local copy is simpler, though, and it keeps the `[&]` capture as it is. I add a short comment so the copy isn't later "cleaned up" away. The test's behaviour must not change: the same seven pairs, each giving a row whose second column is the negated minutes. Other clang-14 build problems, such as the `QString` loop copy in the help-dialog test, probably need similar care.